The udev rule files that the data collector writes end up with permissions that depend on the process umask. Other document writers in the project are moving to one shared way of creating files. These rule files should be written the same way, with the project's standard document mode, so behaviour is consistent everywhere.

Right now WriteUdevRuleFiles loops over two names, "00-secupd-orvane.rules" and "98-secupdusb.rules". For each it opens an std::ofstream in binary, truncating mode under the given folder, skips the file if the open fails, and streams the rule text in. Nothing sets the file mode, so the result depends on the umask. A failed write after a successful open also goes unnoticed. The other writers in the project are being moved onto vk::write_regular_file or vk::open_creating with vk::kDocumentFileMode from vk_common_utility/created_file.h, and this function should follow them rather than keep a private stream-based path.

The function has no way to report errors and its callers expect none, so I cast the helper's result to void. That keeps the current "skip on failure" behaviour while getting the shared creation and mode handling. With the stream gone, the fstream include goes too. A missing folder should still just mean no files. A test should pin down three things: both files have the exact expected contents, an existing longer file is fully replaced, and the mode matches kDocumentFileMode.